Calibration today fits the ranged factors to the targets by ABC-SMC alone, which collapses every target into a single distance. When two targets pull against each other, say trip rate against mean angle, the user cannot see the trade-off between them. A multi-objective calibration is wanted, chosen with `--method nsga2`. It should keep each target's distance separate and report a Pareto front instead of a posterior. Like ABC-SMC, it should resume an interrupted run without redoing work, refuse options that belong to the other method, and leave runs that `--verify` accepts. This file's tests should pin all of that down.

The test file covers ABC-SMC in three ways. It fits a model whose answer is known, feeding in summaries instead of runs. It resumes a calibration that was cut off. It runs a tiny calibration of the real model through pathwick_run and pathwick_sweep. NSGA-II now sits beside ABC-SMC as a second method, so it needs the same three kinds of check, plus one more for its own core, the non-dominated ranking. I also update the header comment so it describes the new section.

For the ranking I would not compare against hand-picked fronts. I draw 60 points on a coarse integer grid, so ties and duplicates really occur. I then peel the fronts off by brute force: a point is in the current front if no point still left dominates it, meaning no worse in each objective and better in at least one. RankAndCrowd has to agree with that count point by point. I also check that the lowest-m1 end of the front has infinite crowding. The Objectives helper gets one small check: a NaN measure becomes kMissingObjective, and the others become averaged distances to the target.

For a known answer I use m1 = x²+y² and m2 = (x−1)²+y². Their Pareto set is the segment y=0, 0≤x≤1. By the triangle inequality, sqrt(m1)+sqrt(m2)−1 is zero on that segment and positive off it, so it serves as a distance from the front. The model counts its calls, which lets me assert one batch per generation: 41 calls for 40 generations after the first, and 41×40 runs. The front is read back from pareto.csv's rank-0 rows.

The thresholds are: worst distance under 0.05, x running from below 0.1 to above 0.9, and no gap in x wider than 0.15. To show that the method actually improves things, I make a zero-generation calibration and require its front to be at least five times worse. I print the numbers to stderr so that a later failure shows how close it came. front.png must exist.

For resume I copy the ABC case. The simulator fails at generation 2. After that, gen-002/candidates.csv exists but gen-002/state.json and pareto.csv do not. Resuming must make exactly four more batches, for generations 2 through 5. The output files must match an uninterrupted run byte for byte. A different seed in the same folder is refused, and in a fresh folder it draws different individuals. Specs NSGA-II cannot take must be refused before any folder is made: population 10, population 4, and a single measure. Probably the population must be a multiple of four for binary tournaments, and two objectives is the minimum; I should check that against the validation in Nsga.h.

On the command side, each method's own options must be refused for the other. That means --particles with nsga2, and --population or --generations with abc, whether abc is chosen by default or given explicitly. It also covers an unknown method name, a bad population, NSGA-II with a single target, and asking for nsga2 on a folder that holds an ABC calibration. Each refusal exits with status 2 and a one-line message.

Finally, a real run: 8 individuals, one generation after the first, two targets. The stderr summary must say 2 generations and 16 runs. pareto.csv must have 8 rows with the distance, rank and crowding columns, and the front listed first. Each row's run.json must hold that row's sniff_threshold, gen-001 must have 8 runs, and --verify must pass.